Editing commands and loaders currently keep a separate TDmoz document in step with the category tree. Every add, load or replace has to mirror its records into that document, and new-category IDs are computed from it. This duplicate bookkeeping can drift from the tree. The tree should be the single source of truth, and new category records and IDs should be derived from the tree alone.

Today NextCategoryID takes a TDmoz and scans document.Categories with std::max_element to find the largest ID, defaulting to 0 when the list is empty. It throws ETreeEdit when that largest value equals std::numeric_limits<std::int32_t>::max(). NewCategoryRecord also takes the document only to pass it through to NextCategoryID. This forces every caller to keep a document whose Categories mirror the tree. The loader does that through the TDmoz* parameter on BuildTreeBranch, and ReplaceTree clears the document's lists. I want the tree to answer the question itself. So NextCategoryID takes a const TCategoryTree& and asks tree.LargestCategoryID(), which returns an optional, and falls back to 0 when the tree has no category. The overflow check and its message stay as they are. Walking the tree on every add would also work, but the tree already keeps indexes for ID and URL lookup, so a maintained largest ID is cheaper and stays consistent with them.

Callers of NewCategoryRecord, probably the add command and UI code, must pass the tree instead. The loader drops its document parameter. Consumers such as TCategoryPaths walk the tree in tree order, and tests build a document on demand with DocumentOfTree. Tests should pin that LargestCategoryID matches the maximum ID seen in a pre-order walk, is nullopt for a tree without categories, and stays right after adds, deletes, moves and a replace. They should also confirm the max-ID exhaustion error still fires.